The transcoder only accepts hard wire bytes. A receiver that holds soft bit values from its demodulator, or that knows a frame never arrived, cannot pass either one through. The vocoder can already decode from soft values and handle a lost frame. Transcoding should offer both as well, so that FEC rates gain from soft decisions and a gap still produces a valid destination frame.

Today the Transcoder class has one entry point. It takes the source frame as bytes, refuses a frame of the wrong length, and converts it to the destination rate. I want a soft entry point that takes one float per wire bit of the source frame, matching the vocoder's decode_soft. Where the source rate has FEC, the soft values should go through soft-decision decoding to recover the information vectors, and conversion then continues exactly as in the hard path. Where the source has no FEC, I can slice the signs into bytes and reuse transcode itself, which avoids duplicating that logic. The soft path checks its input before any state moves. A count other than eight times the source wire bytes gives WrongSoftLength, and non-finite values give NonFiniteSoft. The C layer's code_of has to map both errors.

For a missing source frame I add a const method that returns the destination's lost-frame filler and moves no converter state. At the half rate that filler is the erasure frame. At the full rate it is the frame a receiver drops, pitch index 208. Tests should pin down several things. Soft input from clean signs should match transcode at every direction. A wrong soft length and a NaN should each be refused. transcode_lost should return those fixed frames and leave the next transcode result unchanged.